The helpers in this zip-agreement test file, such as Text and UnicodePath, sit in an anonymous namespace, while the TEST bodies sit outside it. I want the helpers and the tests grouped in one named namespace, so the file is self-contained and its names are easy to tell apart when they collide with other test files.

Today the file opens an anonymous namespace just after the `using namespace mv` line. That namespace holds the helpers, from Text down to UnicodePath, and closes right after them. Every TEST, including ZipAgreement.CorruptHeaderHandlerDecides at the end, then sits at global scope. The helpers are file-local, but other test files probably define helpers with the same names, which makes it hard to tell them apart in a debugger or symbol listing. The anonymous namespace also covers only part of the file.

I'll turn the anonymous namespace into a named one, zipagreement_test, and move its closing brace to the very end so the TEST macros expand inside it too. A named namespace gives the helpers external linkage. That is fine as long as the name is unique to this file, but it still needs a check that no other translation unit uses zipagreement_test. The test bodies call mvtest:: helpers with full qualification, so those calls should still resolve from inside the namespace. The tests themselves don't change, so the existing suite passing and linking cleanly is the check.